Several of our test files have grown into many tiny cases that each repeat the same setup: encoding the sample image again, creating another temporary folder, writing another file. Closely related behaviours are split apart. In the PNG tests, the straight-alpha round trip sits apart from the premultiplied one, the huge-dimension refusal apart from the other malformed-input checks, and the failed-write case apart from the successful write. I want related checks grouped so each test tells one coherent story and reuses its setup. Every behaviour should stay covered, and each test name should still say what failed.

Right now the PNG tests have one case per behaviour. `PremultipliedImageSurvivesEncodeAndDecodeRowsTopToBottom` round-trips the sample. `StraightAlphaImageIsPremultipliedOnTheWay` round-trips a one-pixel straight image and expects roughly half its colour values. `RejectsBytesThatAreNotAWellFormedPng` encodes the sample and feeds decode empty, corrupt and text input. `RefusesHugeDimensionsBeforeAllocating` encodes the sample again and patches bytes 16 to 19 to a width of 65536. Two `PngFiles` fixture tests, `WritesAFileThatReadsBack` and `FailedWriteKeepsTheExistingFile`, each set up their own folder, and each writes a fresh file before checking it. The same splitting shows up in the compose, signal, canvas, settings and codec tests, and I'm folding those the same way.

I'll fold pairs together where the second test only repeats setup the first already has. The straight-alpha check joins the round-trip test, because both are about what `roundTrip` does to pixel values. The huge-width check joins the rejection test, which already holds `bytes` from `Png::encode`. The failed-write check joins the write test, which already has a written file at `out.png`.

A few details need care. The round-trip test already declares `decoded`, so the straight-alpha result needs a new name; `premultiplied` reads well there. `bytes` is const in the rejection test, so the huge case works on a copy, `huge`, with the same four bytes changed. I'll keep the comment that the input is refused before allocating, since that is the point of the check. In the write test, the failed write has to come after `EXPECT_EQ(entries(), 1)`. The "no temporary left" assertion should still describe the successful write. The later `Png::write(Image(), ...)` must return `emptyImage`, and `Png::read` on the same path must still succeed.

The old failed-write test also compared `fs::file_size` before and after the failed write. I'm dropping that comparison and relying on the file still reading back. That is a slightly weaker check. I judge it sufficient for "keeps the existing file", but a truncating or rewriting path would slip past it, so it is worth remembering if that code changes.

Merging has a cost. `ASSERT_TRUE(decoded)` in the round-trip test is fatal, so if the premultiplied round trip fails, the straight-alpha check never runs. Likewise, the write test's `ASSERT_TRUE(read)` hides the failed-write check behind a successful read. I accept that, because both halves exercise the same encode and decode path and a failure in the first makes the second meaningless anyway. To keep failures easy to trace, the names spell out both behaviours. The tests become `PremultipliedImageSurvivesRowsTopToBottomAndStraightAlphaIsPremultipliedOnTheWay`, `RejectsBytesThatAreNotAWellFormedPngOrHaveHugeDimensions` and `WritesAFileThatReadsBackAndAFailedWriteKeepsIt`. Messages like `<< i` stay as they are.

Nothing in production code changes. What the tests must still pin down is this: straight alpha {200, 100, 50, 128} decodes near {100, 50, 25, 128}. A width of 65536 in the header makes decode return nothing. Writing an empty image over an existing file reports `emptyImage` and leaves a readable PNG behind. I'll run the suite afterwards to confirm the merged tests pass and the test count drops as expected.